Generated test cases cannot yet be copied, and nothing keeps them consistent when the model changes underneath them. If a window is replaced or deleted, or a task, task step or transition is deleted or edited, a test case and its steps can still point at the stale object. Users need test cases to follow such edits, to be duplicable like test steps and test scripts, and a step to be findable by its identifier.

Today the test case owns its steps in an OwningList and stores a start window, a base step and the task and step identifier texts, but it only offers getters and setters. Nothing walks the steps when the objects they refer to change. The test step and test script headers are gaining flag-driven Clone methods, so the test case needs the same kind of copy to fit in. I am adding FindStepById, which returns the first step whose identifier matches exactly, or null. I am also adding a Clone(int flags) that follows the same flag meanings and then copies each step with those flags. To use CTaskStep and CTransitionKav pointers in the new signatures I need forward declarations for them.

For upkeep I want the test case to repair itself rather than have every caller reach into its steps. ReplaceWindow swaps the old window for the new one, both as the case's own window and probably as each step's start and destination. RemoveReferences runs before a delete, and the caller passes exactly one non-null object. UpdateFromTaskStep re-syncs windows after a transition step changes. The tests should pin down the flag combinations (1, 2, 16 against 32, and 8). They should also check that deleting a task clears only the steps that belong to it, and that deleting a window also clears the base step.